The main window's docks are empty shells. The text dock shows no text, and the directory dock shows no book or contents tree. There is no find window. The frame hooks for loading the text pane, clearing and filling the directory tree, refreshing the page tree and setting the contents tree fall through to the do-nothing base frame. Opening a document should fill these panes and keep them in step with the shown page.

Right now MainWindow builds the directory, edit and text docks in BuildDocks and then leaves them without content widgets. The frame interface it implements already declares LoadTextPane, EmptyDirectoryTree, FillBookTree and RefreshPageTree. I'm adding SetContentsTree(int shownPages) to that interface. MainWindow overrides none of these, so the base versions, which do nothing, run. ResetFramePanes only clears the page combo, the status pane and the para menu.

I'll give the window owned pointers to a TTextView, a CMFileView and a CDlgFind, created in one BuildPanes step at the end of BuildDocks, after the docks exist. I'll also add accessors so other code can reach them. I keep the pane wiring (host callbacks, save-question hooks, tree navigation) in its own source file rather than in the constructor, so the frame file stays focused. Each frame override except RefreshPageTree just forwards to the matching view. ResetFramePanes also empties the tree and clears the text, and ShownPageChanged refreshes the text when no book is open and the view isn't showing all text. Since ShownPageChanged might run before the panes exist, I guard it with a null check on textView_. A test should check that after a reset both panes are empty, and that changing pages without a book updates the text pane.